Two things about the prompt's history file get in the way today. Entries are stored with backslash escapes, so the file is not plain text. A backslash written by rpn comes out doubled, and a hand-written line containing backslash-n is read back as a line break. Also, if the history path is a symbolic link to a file that does not exist yet, rpn refuses it instead of creating the file. Shells do create the file for HISTFILE in that case.

What I want:
- Each line of the file is an entry exactly as typed. An entry containing a line break simply comes back as two entries.
- A link to nothing gets its file, created private at the place the link points, with the link itself left alone.

Right now `Append` passes each entry through `EncodeEntry`, which turns a backslash into two and a line break into backslash-n. `NewestEntries` passes each line through `DecodeEntry`, which undoes only those two escapes and leaves any other backslash as it is. In `Load`, the file is opened read-write without creating it. If that fails with ENOENT, the code retries with O_CREAT|O_EXCL. That pair of opens is tried up to twice. A dangling link ends with EEXIST both times, and the result is the failure "a symbolic link to a missing file". If opening for writing fails with EACCES, EPERM or EROFS, the code falls back to read-only, and `Read(writable)` is told which case it is in.

The escaping is where the trouble starts. The file is meant to be read and appended to by people and, for files that are not rpn's own, possibly by other things. Escapes make the lines mean something other than what they say: "5 \ 6" is stored as "5 \\ 6", and a line someone wrote as "a\nb" splits into two lines when read. The link refusal comes from O_EXCL, which will not create a file through a symbolic link. That runs against what users expect from a history path that points into a directory they manage.

I could keep the escaping and only tighten the decoding, but any escaping at all leaves the file not plain text. So I am dropping both helpers. The cost is that a multi-line entry is written as several lines and recalled as several entries. That trade is worth it, and the header comment should say so. For opening, one call with O_RDWR|O_CREAT and mode S_IRUSR|S_IWUSR does the job: it opens an existing file, follows a link to create a missing target, and no longer needs the EEXIST retry loop or the `reason` string. I save errno into `error` straight away, because the read-only fallback open would overwrite it. After that, `Fail(std::strerror(error))` reports the real cause, and `Read(error == 0)` replaces the old `writable` flag.

On edge cases: when the read-only fallback succeeds, the entries are still returned and the original write error is still reported. When even that open fails, nothing is returned. In `NewestEntries`, each line is now stored as it is via `emplace_back` from the string_view. An entry with an embedded newline goes through `Append`'s existing locking and unfinished-line handling as one record, and it simply contains two lines.

Other places need updating too. The header comment changes, and the declarations of `EncodeEntry`/`DecodeEntry` go. The encode/decode test suites go. The tail test that expected escapes to be decoded should now expect the backslashes kept. The session test should expect literal contents and expect "3" and "4 *" back as separate entries. The dangling-link test should expect no failure, the target created with rpn's first line plus the entry at mode 0600, and `lstat` still reporting a link.